When the program runs from a system install (for example /usr/bin) as root, it stores its data files next to the executable, because that folder is writable. An installed copy should never keep data beside its executables. It should fall back to the per-user data folder instead, so system directories are not written to.

ResolveDataFolder takes DIALTOLL_HOME first. Without it, it uses QCoreApplication::applicationDirPath() whenever IsWritableFolder says that folder exists and is writable. Only otherwise does it fall back to XDG_DATA_HOME and the paths after it. That is right for a portable copy unpacked into a user folder. For an installed copy it is wrong: normally writability stops it, but running as root makes /usr/bin writable, so data ends up in the prefix.

I need a way to tell an installed copy apart. The natural sign is the suite's desktop entry at ../share/applications/DIALTOLL_APP_ID.desktop relative to the program folder. The autostart code probably reads the same relative path for its template lines, so both places share one idea of "installed". I add that check next to the writability test and leave the portable case alone. A test should pin down two cases: a writable program folder with that entry beside it resolves to the user data folder, and one without the entry still resolves to itself.